The platform interface carries leftovers that nothing needs. openSound takes an option string that every implementation ignores. The headless platform keeps a window title and a clock-advance hook. The end-of-program exception is declared twice, as ProgramEnded in the headless platform and as ProgramExit inside the SDL one. The interface should be trimmed so every platform and test shares one end-of-program signal and one sound-opening signature.

Right now the headless platform header defines ProgramEnded for tests and tools to catch. The SDL platform hides its own ProgramExit in an anonymous namespace and catches that in run(). The two mean the same thing, and anything that runs the game has to know which one its platform throws. I'll move a single ProgramEnded into the Platform header, ahead of the Platform class whose [[noreturn]] endProgram throws it. I'll drop both local definitions and have SdlPlatform throw and catch the shared type. Keeping it in the headless header and including that from SDL would tie the real platform to a test double, so that is the wrong home.

The openSound option is unused by both the SDL and headless implementations, so I'll drop it from the interface and from every override. That includes RecordingPlatform's call log, whose entries lose the trailing option. advanceMs and windowTitle, with the stored title, probably have no remaining callers, but I'll check before deleting them. The sound tests change only in how they call openSound. A test should still show that endProgram surfaces status 0 through ProgramEnded.